If a smoother's current value becomes NaN or infinite, it never recovers. Every later step stays non-finite and the corrupted parameter keeps feeding the audio path. Re-initialising the smoother (for example on a sample-rate change) should bring it back to a sane, finite state.

Today OnePoleSmoother::init stores the rate and recomputes coef from timeLawCoefficient. It then sets previous to -current, or to 1 when current is 0, so the next step isn't seen as stalled. The value of current is kept as it is. That is intended for ordinary values, but a NaN or infinity stays forever, because the one-pole step mixes current into itself. For NaN, any arithmetic keeps it NaN. For infinity, moving toward a finite target gives inf minus inf, which is NaN. So init is the natural recovery point. When current is not finite I reset it to 0, and only after that derive previous. That order means previous becomes 1 rather than a negated NaN, which would itself be non-finite. I do not clamp inside step, because that would cost a check on every sample. I also do not jump straight to the target, because init has no target to use.

The header comment needs a small update: only finite values persist across init. Tests should cover three cases. First, a NaN current and a ±infinity current each become 0 after init, and a following step moves finitely toward the target. Second, finite values, including 0 and negative values, are kept unchanged. Third, for any value, the first step after init is never reported as stalled. Subclasses that override init, such as the VazirEru twin, probably still need a look to confirm they call this base version.